Right-clicking a node in the course tree does not select it first. The context menu opens for whatever was selected before, so its "Insert New …" item can name the wrong level. A right-click should select the clicked node, and the menu should match that node's level.

Right now the tree's customContextMenuRequested handler probably just pops up PopupMenu1 at the cursor. CurrentLevel and the wording of PopNew1 stay as they were for the previously selected node. So if a page under a lesson is selected and the user right-clicks the lesson, the menu still offers the page-level action. The fix is to map the click position to a model index with indexAt, make that the current node through the same selection path that arrow keys and SelectNode use, and only then show the menu. Going through the normal path means CurrentLevel, the notebook page and the menu labels all update the usual way, with no second copy of that logic. A click on empty space, where the index is invalid, should probably keep the current selection and not crash.

The test first selects a page two levels down, course->child(0)->child(0). It then emits customContextMenuRequested at the centre of the lesson row's visualRect. It should check four things: the current node becomes the lesson, CurrentLevel is LevelLesson, PopNew1 reads "Insert New Lesson", and PopupMenu1 is visible. Afterwards it hides the menu so later tests are not affected.